The pull overlay covers the whole screen, and its window and backing store stay allocated after a pull ends. That is several megabytes at 1600x900 and far more at 4K, held while idle. Between pulls the overlay should hold no window and no backing store, and each new pull should still draw correctly.

When sync() sees that the state is no longer visible, PullOverlayView hides itself and clears lastBounds. It never destroys the native window, so the screen-sized window and its backing store stay alive until the next pull, and between pulls are most of the app's life. My plan is to call destroy() in that branch, but only when the widget has Qt::WA_WState_Created set, because a widget that was never created has nothing to free. I also have to reset lastGeometry. If I leave it, the next sync probably decides the geometry has not changed and never re-applies it to the new window.

Even after Qt frees the buffer, glibc may keep the memory in its free lists, so I call malloc_trim(0) to return it to the OS. That requires malloc.h, which is glibc-specific, so other platforms will need a look. A test should run several pulls in a row. During each pull it should check that the view is visible, has a windowHandle, covers the screen geometry and paints an opaque paw. After each hide it should check that the windowHandle is null and WA_WState_Created is cleared.